The scan window's acquisition handling has several gaps. The station stops counting itself busy as soon as the scanner finishes, so a polling tick can take new data files while the end-of-batch report is still open. Only one batch can be waiting behind a running one. Closing or restarting the window mid-batch drops the waiting prescriptions without telling anyone. A batch that mixes marks is framed by one mark only. Rows that could not be recorded look the same as stored ones in the list. Busy should cover the whole batch, queued ones included, and nothing should be lost unannounced.

Today `Busy()` is simply `current_.has_value()`, and a lone `batchQueued_` flag notes that a batch is waiting. The per-acquisition bookkeeping lives in private `Target` and `Acquisition` structs inside the controller. `StoreScanningImage`, `StoreViewingImage` and `StoreFile` write and record each page while collecting error strings. `RemoveLockFile` and `ReportShortfall` finish the run. `SetUp` takes a single mark and frames the scan from `FrameForMark(mark)`. Three things follow. The moment `current_` is cleared the station reads as idle, even while the shortfall report is on screen. A flag can hold no more than the fact that something is queued. And the frame fits only one mark.

I want the acquisition's own logic out of the widget class. I am moving it into a station-level `Acquisition` class with a `ScanTarget` struct. It owns the fixed target list, hands out each page through `NextPage()` (which returns null for a page beyond the prescriptions), and records `Stored`, `Kept`, `Lost` and `ExtraKept`. It also writes the report text and computes `Frame()` as the union of every target's mark frame. The controller then only moves these decisions into widgets. I prefer this to patching the existing structs in place, because the report and frame rules can then be tested without a window or a scanner. Storage probably goes through the station's `ImageStore`, and I still need to check that its outcomes map cleanly onto `Kept` and `Lost`.

Busy becomes an explicit `busy_`. It is raised when an acquisition starts and lowered only after the end-of-batch report is closed and every acquisition in `queued_` has run. While it is set, polling stays off and the lock file stays raised. `BatchQueued()` is now simply a check that the queue is not empty. A new `Outstanding()` counts the pages still owed across the running and queued acquisitions. `ConfirmStop()` uses that count on Exit or Restart. If nothing is waiting it passes straight through. Otherwise it asks the operator. If they go on, it stops the acquisition and reports the unscanned prescriptions with the stopped wording. If they decline, it returns false so the caller keeps the window open. The callers in the window's Exit and Restart paths still need to be wired to honour that false.

Message boxes must not open from inside `Scanner1_PostScan` or the feeder timer, because a modal loop there can re-enter the scanner handlers. So `EndAcquisition` gathers its result, optionally with a scanner error, and `FinishAcquisition(report)` shows it from a queued call. Only after that does the next queued acquisition start, or polling resume. `NoScannerText` gives one wording for the missing-scanner case.

In the list, a new `kRefusalRole` carries, for each entry, why its row was not recorded, and stays empty when the row was recorded. The window can then mark such entries, and the report can explain them. A `ScanTarget` carries the same reason in `refusal`.

Edge cases to get right: more pages than targets, so `Outstanding` must clamp at zero and extras are listed as kept-unmatched; an empty target list, which falls back to the default frame; and a stop before any page arrives. Tests on `Acquisition` should pin down several things: the k-th page maps to the k-th target and to no other; the report is empty when every page was stored and nothing was kept; the "not scanned" and "stopped before their page came" wording; the cap on listed names followed by an "and N more" count; and `Frame()` covering mixed marks. On the controller, a test should check that `Busy()` stays true while the report is pending and while a batch is queued.